When the program starts with `--shot FILE`, the glide ends at the shot's view, but the scene does not stay at the shot's moment. The clock keeps running, and the shot's rate and paused state are probably not honoured, so the bodies drift from where the shot put them. A paused shot should open on exactly its moment, rate and body positions, matching the headless screenshot of the same shot.

The start-shot glide test in this file currently expects the scene time to end near 504 for a shot taken at 500. So the clock keeps advancing while the glide plays, and the shot's own time state is not what the window is left with. `StartingShot` sets no rate, no paused flag and no body angles, which is probably why nothing has caught this. I want the glide to restore the shot's whole state: the view and the scene's moment, rate and paused state, and the poses the shot records. I'd rather not re-seek the time only once the glide finishes. That still lets time run during the glide, and it would leave the rate and paused state wrong.

For the test, I give `StartingShot` a rate of 10, paused set to true and eight distinct `Pose.Angles`. It then checks that time is exactly 500, the rate is 10 and the angles match within 1e-4. It also checks that `MenuItem1` is unchecked. That name is unclear, but it is probably the run/pause toggle. An integration test should also compare the window after the glide with the headless render of the same paused shot.